The grid's cell bookkeeping and its size in pixels are each spelled out in more than one place, and the copies can drift apart. Placing an element by coordinates repeats, line for line, the work that the internal placement step already does. Callers across the game and the benchmarks each work out the grid's pixel width and height by hand, and the benchmark scenes even assume a cell is 6 pixels wide. I want each of these facts stated once, behaviour unchanged, so that a change to cell size or per-cell state cannot silently miss a caller.

Right now `CellularMatrix::setElement` checks bounds and emptiness, then writes `cells`, `acting`, `turns` and `colours` for the slot itself, recomputing `at(x, y)` for each. `placeElement` does the same four writes, except that it tolerates a null element when it sets `acting`. Two copies of "what it means to put something in a cell" means any new per-cell array has to be remembered in both. I'll have `setElement` call `placeElement` and then set `e->x` and `e->y`. `setElement` already dereferences `e`, so the null tolerance in `placeElement` changes nothing for it. One thing to check: the colour is now computed before `e->x`/`e->y` are assigned rather than after. I expect `paletteColourOf` depends only on the element's kind, but I'll confirm it doesn't read position before relying on that. Inside `placeElement` I'll compute the index once into a local `cell` instead of four times.

The second duplication is the pixel extent. `WorldStage::drawCells` and `CellParticleSystem::sprayLava` each multiply cols and rows by `getCellSize()`. The bench builders call `initWorld` with `getCols() * 6`, which is only right while the cell size happens to be 6. I'll give the matrix header `getWidthPx()` and `getHeightPx()` accessors and switch those callers to them. That also fixes the bench's silent assumption. I'd rather add accessors than pass the cell size around, because the matrix already owns both factors.

In the bench header, `buildEmpty` is the common prefix of every scene builder. So I'll move it above them and have `buildFallingSand`, `buildSloshingWater` and `buildLevelMix` call it rather than repeat the clear and `initWorld` pair. While I'm in the thread pool header, I'll split the comment on the batch fields so each one describes the fields that follow it. The remaining edits in this file are just reflowing to the line width: the constructor, the `slope` expression in `traceLine`, and the `updateChunk` signature.

For testing, setting an element through `setElement` should leave the same `getColour`, acting state and position as before, and a second set on the same cell should still return false. A grid with a cell size other than 6 should report `getWidthPx()` equal to cols times cell size. The bench scenes built on such a grid should then cover the full grid rather than a scaled-by-6 guess.